The screen code has two helpers that both paint a widget's background and text: one in the screen widgets module takes background first, the other in the colours module takes text first. Which one a caller uses, and in which order it passes the colours, is easy to get wrong, and a swap goes unnoticed until someone sees a yellow box with red lettering. I want one way to colour widgets, with one argument order, used by every screen including the copyright notice. The UI sources should also use their subdirectory include paths and sit inside the project namespace.

Today the copyright notice colours every label through setBackgroundAndText, which lives in screenwidgets and takes background first, then text. That helper sets only the Window and WindowText roles and turns on auto-fill. Alongside it, setColours in the colours module takes text first, then background, and always sets Text and Base as well as WindowText and Window. The two do almost the same job with opposite argument orders. The copyright screen, the title form, the how-to screen and the prophecy picture all call the background-first helper. Anyone moving code between the two risks swapping the colours.

I am keeping setColours and dropping setBackgroundAndText. setColours is already the general one, and text-then-background reads naturally. The catch is that the two differ in more than argument order. For a plain QLabel, also setting Text and Base makes no visible difference. For a whole window it does: setUpWindow and Backform::setBackgroundColour colour top-level windows, and setting Base and Text there would spread into any child fields that inherit the palette. So setColours gets a parameter choosing between window roles only and window plus field roles. The window callers ask for window roles only, which keeps their current behaviour. The labels keep the fuller default, so existing setColours callers elsewhere should see no change, though the header default still needs a look to confirm it.

In the copyright screen every call flips its argument order. Label1, Label2, Label4 and Label5 stay blue text on grey. Label3, the protection notice, stays yellow on red. The citation label stays yellow on blue. The downloads label stays the application's window-text colour on cyan. The picture label stays black on grey. Each swap has to be done by hand, and with two colours of the same type the compiler cannot catch a mistake, so I will check each call against the old one. While in these files I am also switching the includes to the ui/common and ui/screens paths and wrapping the code in namespace velmora, around the existing anonymous namespace. That matches what the other screens get in the same pass.

screenwidgets.h now includes the colours header, so screens that already include screenwidgets get setColours without a new include. The declaration and definition of setBackgroundAndText go away entirely. A stale caller elsewhere then fails to compile instead of silently keeping the old order. Other screens such as titlform, howto and prophecy need the same flipped calls. Any remaining users of the old helper in files I have not opened still need a search.

Two edge cases need attention. The downloads label takes its text colour from QApplication::palette() at construction, and that stays the same, only moved to the first argument. The window roles chosen for setUpWindow must not change how the title or copyright windows look, since they only ever set Window and WindowText before.

A test should build the copyright screen and read each named label's palette. It should check that Label3 has a red Window and a yellow WindowText, that the citation label has a blue Window and a yellow WindowText, and that Label1 has a grey Window and a blue WindowText. It should also confirm that a window coloured through setUpWindow keeps the application's default Base and Text roles.